The fault-injecting test store only wraps the file-based database ("faultydb:DIR"), so step-by-step failure tests can't run against the PostgreSQL server backend. Tests also can't do something real at the exact armed call, such as stopping the server just before it, and then let the call go ahead. Both are needed to test connection loss mid-operation.

Today `FaultyStore::Install` registers a "faultydb" backend with `CDBAccessorCreator` that builds the real accessor and wraps it in `FaultyAccessor`. `Db` counts each call, logs it, and returns true at the armed call so the wrapper fails it. I'll register a second backend, "faultypg", that takes the text after the first colon as the server name. It builds the inner accessor with `QVSvrInfo(server, port, database, L"")`, passing the token through, and wraps it the same way, so the existing counting and arming apply unchanged. Reusing the creator keeps the PostgreSQL connection code out of the test helper.

For the hook, I'll add an `atArmed` std::function to the header. At the armed call, `Db` still sets `fired`. If no hook is set it returns true, as it does now. If one is set, it runs the hook and returns false, so the real call then proceeds. `Disarm` must clear the hook so it cannot leak into later arms. A test should show that a call proceeding after the server is stopped fails, and that the next call reconnects.